The synthetic pan generator is moving from integer stage positions to fractional ones, so that frames can land at fractions of a pixel. The stitch loop driver's placement-error report still treats the ground-truth position as whole pixels, which stops compiling once truth carries a fraction and would hide sub-pixel error if it were simply rounded. The errors should be measured against the exact fractional truth. Separately, the driver's per-frame record only times the matching job. The time spent applying each result to the mosaic should be recorded too, so both costs can be compared.

Today `runJob` stamps a start time, runs the full search, region match or frame match, and writes the elapsed milliseconds into `*ms` with an inline `std::chrono::duration<double, std::milli>` expression. Back in `run`, the result then goes through `applyFullSearchResult` or `applyMatchResult`, and nothing times that step. The record gets `rec.ms` for the match and nothing for the mosaic update. That update may well cost as much as the match, so I want both numbers.

I'll pull the elapsed-time expression into a small `msSince(t0)` helper in an anonymous namespace and use it in `runJob` and around each apply call. That beats writing the chrono expression out four times, and the driver's lifecycle stays as it is. In the full-search branch, a successful full search can start a region match, which calls `runJob` and `applyFullSearchResult` a second time. `rec.ms` is already overwritten by that second job, so I'll let `rec.applyMs` be overwritten the same way. The record then describes the last job and its apply consistently. The first apply's time is lost in that case, which matches how `rec.ms` already behaves. The start-time variable there gets reassigned, so it can't be const. In the frame-match branch it can be. The record struct needs a new `applyMs` member, probably defaulting to zero; its header still needs a look, as does any code that prints or summarises these records.

`placementErrors` anchors on placement 0. It subtracts the anchor's placed top-left from each placement, subtracts the anchor's truth from each frame's truth, and pushes the hypot of the difference. Now that `StitchPanFrame::truth` is a `QPointF`, the truth anchor and the truth difference become `QPointF`. Placed rectangles are still integer `QRect`s, so `p` stays a `QPoint`. `p.x() - t.x()` then promotes to double, and the explicit casts into `std::hypot` are no longer needed. I'm deliberately not calling `toPoint()` on truth here. Rounding would throw away exactly the half-pixel error that the new fractional frames are meant to expose. With the generator's subpixel option off, positions are whole numbers and the results are unchanged. The early return when placement 0 or its frame is missing stays as it is.

Other callers of `truth` that really do want integers, such as the pan test's pixel comparison of the mosaic against the specimen, have to round explicitly with `toPoint()`. Callers of `frameAt` that pass a braced pair may become ambiguous now that it takes a `QPointF`, and those may need an explicit `QPoint`.

For tests, a realistic pan should run with fractional stops, noise, vignetting and JPEG. It should still meet the existing placement checks while skipping the exact-pixel mosaic comparison, which cannot hold at fractional offsets. The integer pans should keep passing unchanged. That pins down that error measurement against fractional truth works and that the integer case is not disturbed.